The line-output benchmark does not measure what it claims. A single 100 KB transmit overruns the segment's pools when the draining process falls behind, so bytes are dropped and throughput is computed over lost text. The drainer's semop count includes its empty polls, so the per-KB figures do not show what a real host reader would cost. Nothing states the targets: no lost bytes, at most 12 semop calls per KB on each side, and a sender within 1.3x of the cost of its lock pairs. The run should deliver every byte, measure both sides fairly, and print each goal as met or not met.

Today BM_transmit_100KB hands the whole 100 KB text to one zv::transmit call and queues an end marker. The drainer door calls dequeue_mdb, adds up the buffer counts, and calls release_mdb once per block. When the queue is empty it sleeps 200 us and tries again. The lost_bytes counter already exists, and the summary explains it as "text dropped while the pools were dry". So the benchmark is known to drop data whenever the sender outpaces the drainer. Each empty poll still goes through dequeue_mdb's locking, so semop_per_KB_drainer counts idle work and not draining. Nothing in the output shows how close the sender gets to the floor its locks set.

The loss comes from the sender never checking the pools. I will cut the text after a carriage return about every 4 KB. Before each piece the sender reads free_b_cnt and free_m_cnt through a volatile reference and waits until they cover that piece. The read is only a hint and takes no lock. That holds up because only the sender takes from the pools, so the counts can only grow while it waits. If a piece has no carriage return in range, rfind lands at or before `from`, and the fallback takes the rest of the text so the loop cannot stall.

The drainer should behave like a host. It reads the queue head in mdb[kLine] without the lock, which costs no system call, and yields when the head is empty. When blocks are there it dequeues each one, links them through fptr into one chain, and gives the whole chain back with one release_mdb. It stops the batch at an end or quit marker so bytes_taken belongs to exactly one round. I considered keeping the usleep and only changing the counting. That would still mix idle polls into the per-KB figures and would add delay unrelated to transmit. If the head is nonzero, a block is there, because only the drainer dequeues. Still, I need to check that release_mdb accepts a null chain in case that ever changes.

The second measurement has the sender alone transmit 16 KB, which fits in the pools with room to spare. I need the drainer out of the way for it, so I will add a pause flag and a paused answer in Shared and wait for that handshake on both entry and exit. Between rounds, outside the timing, the benchmark empties the queue itself with dequeue_mdb, copy_from_buffers and release_mdb, and counts any shortfall as lost. BM_semop_pair times one uncontended lock_wait/lock_rel pair on SEM_MDBS. The sender's semop count divided by two, times that pair cost, gives the floor, and the goal is a ratio of at most 1.3.

The reporter has to change as well. Row becomes the adjusted real time in nanoseconds plus every counter. Times reported in microseconds are scaled by 1e3, while the pair benchmark uses the default unit. The pipe row no longer carries a fake zero semop counter and prints "-" instead. Each summary block prints only if its rows exist. The goals are printed with met or NOT met. The counts can only drop toward 12 per KB if the library takes and returns buffers in batches under one lock hold. That work probably belongs in the segment code alongside this change, and this benchmark is what measures it.

For verification, the benchmark itself reports lost bytes, and they should be 0 in both the concurrent and the sender-alone runs. Any batched pool operation should leave the segment byte for byte as the one-at-a-time calls would. That includes free lists, counts and chain order, even when the pool runs dry part-way. A test should compare the two directly.